Leaving operator mode while a unit group's chips are still running blocks the caller: the group's destructor waits until each lent host finishes its current block. Leaving should return at once, and the main window should get its host back only after that host is truly idle.

Right now OperatorMode owns the station through a unique_ptr, and leave() resets it. The UnitGroup destructor calls stop() and then does a synchronous host->call on every host that is still busy. That means leave() stalls the GUI thread until the lent host's current task ends. I want teardown to be deferred instead. UnitGroup should be able to retire itself: it calls stop(), and it does deleteLater either right away when nothing is busy or once an idle signal fires. That signal gets emitted from a common unitFree() path, reached from both the prepare completion and the chip completion. With that in place the destructor no longer has to wait, because by the time it runs every unit is free.

Ownership changes as well. The station becomes a raw child pointer parented to OperatorMode, so a group retired while busy is still freed at the latest when its parent goes. leave() hands it off using std::exchange. I could keep the unique_ptr and only defer reset(), but that fights with the group deleting itself. The test needs to cover this: retire while a delayed lent unit is mid-chip, check that the group is still alive and the host busy right after retire(), then check that the group vanishes and the host was idle at destruction.